The one-argument CandidateIndex::Candidates is non-const and writes into a Query held inside the index. Because of that, a shared index can't be queried safely from several threads. Callers should supply their own query state so the index stays effectively read-only after sealing.

Right now Impl keeps a member Query own_, and the one-argument Candidates(key) hands it to Impl::Candidates. That overload can't be const, because every call mutates the index's own scratch buffer. The returned reference points into own_, so the next call through the same index overwrites it. The two-argument const overload already takes a caller-owned Query and does the same work. The convenience form is the only thing that ties mutable state to the index. Making own_ mutable or guarding it with a lock would keep the hidden sharing, so I'd rather delete the overload and the own_ member outright.

The declaration in the header goes too. Any caller that used Candidates(key) probably needs to hold a Query and pass it in. I still need to search the project for those callers, since they won't compile until they do. A test should check that two Query objects used against one sealed index give independent results, and that each matches what the old single-query path returned.